The case-driven test that checks table rows follow the result-file lines as they are read builds its own extraction environment for every case. It wires a memory file system, text files, a host, a console, scanner state and an extraction job by hand, then strips the header lines itself. That repeats what the fixture already does, and it would drift whenever the fixture changes. Each case should get a fresh, self-contained environment that runs an extraction and returns the table rows with a single call. The scanner tests should hold only checks that still belong beside them.

Today `RowsFollowTheLinesAsRead` is declared with `TEST_F(ExtractionRun, …)`, but it does not use the fixture. The fixture is created once per test, and every `ScanCase` needs untouched scanner state and an empty file system. So the loop body rebuilds everything inline: `MemoryFileSystem`, `TextFiles`, `MemoryHost`, `Console`, `ScannerState`, and an `ExtractionJob` whose `tableName` is "Zepres.dat". It then calls `runExtraction`. After that it skips the header by hand, using 2 lines when the code is "Z" and 3 otherwise, and walks `find("\r\n")` forward. That is a second copy of what the fixture's `run` and `rows` helpers do. The header-skipping loop is also fragile: if a "\r\n" is missing, `find` returns npos and the offset wraps around instead of failing clearly.

I don't want a second fixture, and I don't want to add a reset method to `ExtractionRun`. Instead I'll move the fixture's wiring into a plain object, `testing::ExtractionWorld`. It exposes `fileSystem`, `run(code, keys, resultFiles)` and `rows(headerLines)`. Each loop iteration then constructs a fresh world, so the cases stay isolated. The test becomes a plain `TEST(Scan, …)` because it no longer needs the fixture at all. The header count stays exactly as before, 2 for "Z" and 3 otherwise. The world's default table name and its header skipping need to match what the fixture did, so the expected rows keep their meaning.

While I'm here I'll drop `StateCarriesOverFromOneRunOfTheScannerToTheNext` from this file. In the scanner test file I'll drop `ValueCut.ParsesTheNumberAtTheStartOfTheCut`, `CompoundKeyIndex.UsesNoMoreThanTheCapacity` and the now-unused `number_parser` include. Before I do, I still need to check where the carried-over state, the cut-value parsing and the key-index capacity limit end up being covered, so no behaviour is left untested. The refactored test should still pin that each case writes its table, reports `failureReason` when it does not, and produces exactly `expectedRows` after the header.